The accessibility naming code is tied to the whole main window class. It reaches into it through a long list of public part getters that exist mostly for this helper and for tests. The main window should stop exposing its widgets. The naming behaviour should stay the same: same names, the same buddy for the URL caption, and the same status panel descriptions.

Today NameForAssistiveTechnology takes a TTembrookMainForm and calls its getters BoxLabel1, SourceURLEdit, InportBookListView, Memo1 and StatusPanel(index). That makes the header depend on the window class. It also forces the window to keep those accessors public. I want to drop them, and the window is also shedding its TImportSink side in favour of an import view. So the helper should take exactly what it touches: the caption box label, the URL line edit, the tree view, the log plain-text edit, and the two status panels as separate references. I'll bundle these into a small struct of references rather than pass six arguments. That keeps the call site readable and makes the two panels explicit instead of index lookups.

The loop over the two panels stays. It now walks a local array of pointers built from the references. References can't be null, which the old getters could in principle be. The window has to build the struct when its layout is done. The .cpp no longer includes the window header. Tests that used the widget getters move to finding children by object name, and those that used the list and the road reach them through the import view. A test should check the accessible names, the buddy, and that each panel's description equals its text.